The web pages test that resumes a deep read of a zip puts a 2 GiB sparse entry in the shared web server's data folder. The server claims the entry's whole size on its disk, so on a machine without that much free space the test fails for reasons that have nothing to do with the server. The test should get its own disk when it is allowed to mount one. Where it cannot, it should skip cleanly unless the machine's disk has the room. The small per-test tmpfs the server disk tests already use should be reusable for this.

The server disk test file defines a private SmallDisk class. It mounts a tmpfs of a given size, with mode 0700 and MS_NOSUID | MS_NODEV, on a path inside the test's temporary directory. It detaches the mount on destruction and reports mounted() false where mounting is not permitted. The small-disk reserve test uses it and skips when mounted() is false. The zip resume test in the web pages tests needs the same thing: a disk of the test's own, so that the server's claim on a 2 GiB entry lands on a tmpfs and not on the machine's real disk. Copying the class there would leave two copies to drift apart.

I'll move the class into the shared fvtest helpers header and call it TestDisk, since it is no longer only about being small. The sys/mount.h include goes with it, and it leaves this file. Here I add a using fvtest::TestDisk, swap the type in the reserve test, and delete the local class. The reserve test behaves as before: same size, same skip message.

In the zip test I'll mount a disk of four times kBig under the test folder. If it mounts, I start a separate ServerProcess whose data lives on it. If it does not, the test falls back to the shared webServer(), but only when std::filesystem::space on its data folder has at least kBig plus 256 MiB available; otherwise it skips with a clear message. kBig has to be declared before the disk, so it moves up. What the tests should pin down is unchanged behaviour: the reserve test still passes or skips exactly as before, and the zip test no longer fails just because the build machine is short on disk.